When an AudioStreamer is destroyed, the audio session keeps its interruption listener and still calls the streamer it was given. A later interruption then calls into a destroyed object. Destroying a streamer should leave no callback behind, so that later interruptions reach nobody.

The streamer registers MyAudioSessionInterruptionListener with itself as client data, probably when it starts. Its destructor only calls stop(), which by then returns at once. Nothing tells the session to forget the listener, so a later interruption goes to freed memory. The session header is gaining AudioSessionRemoveInterruptionListener. It forgets the listener only if that listener and client are still the registered ones. It returns once no call to the listener is in progress. That makes it right to call at the end of ~AudioStreamer, after stop(). If another streamer has registered since, its registration stays in place. A streamer that was never started is also covered, because the call does nothing when the pair does not match. I need to include the session header in this file.

A test should play a file, then send begin and end interruptions. It should check that the streamer goes to AS_STATE_PAUSED and then back to AS_STATE_PLAYING. Then it stops and resets the streamer and sends both interruptions again. Under AddressSanitizer, any call into the freed streamer would be reported.